When a long batch of exports ends while the user is in another window, nothing tells them. It should end with a desktop notification that says whether the batch finished or failed, shown only for long batches that end while the window is not active. Short batches and batches the user is watching should stay quiet.

Today ProgramWindow builds the ContentWidget from the view and the folder panels, and runWindow shows it and runs the event loop. Nothing watches for a batch ending, so someone who moves to another window during a long export has to keep checking back. I'll give ProgramWindow a notice object that owns this. It is built from the widget's view and the widget itself, so it can see the batch end and whether the window is active. ProgramWindow exposes it through notice(). It starts with no notifier. runWindow hands it a session-bus notifier keyed by KELVATTA_APP_ID. I inject the notifier instead of building the bus notifier into the constructor so that tests never touch the desktop bus: they can plug in a fake that records the summary and body, plus a fake clock.

Edge cases the test should pin down: an 11-second batch that ends while another window is active sends one notification, and a failing one sends the error summary with the error line as its body. A batch of exactly 10 seconds sends nothing, because the rule is strictly more than ten seconds. A long batch that ends while our own window is active also sends nothing. The header needs a forward declaration of BatchEndNotice and a member for the notice.